The design-time package shows only part of the Kwillen control set. The shell list and the file and folder dialogs (open, save, folder browse, system folder) are missing from the palette. The dialogs have no editor of their own, so a designer cannot test one from its context menu. Their properties and events are not sorted into categories in the object inspector. Please register all of them alongside the existing controls, in a fixed palette order, with About and Test verbs on the dialogs. Without this, users cannot drop these components on a form or work with them comfortably at design time.

Today RegisterComponentsAndEditors puts nine classes on KwPalettePage: the shell tree and combo, frame, group, splitter, image combo, combobox, tree view and list view. TKwPane is registered with no icon. Two property editors cover TKwShellLocator* and TCSIDL. The splitter has its own component editor, and a loop gives TKwAboutEditor to every other palette class. Register then categorizes the custom base classes. TKwShellList, the open/save dialogs, TKwFolderBrowseDlg and TKwSysFolderDlg are defined, but nothing here touches them. That is the whole cause: they are never registered, so they never appear.

For the palette I add TKwShellList after the shell tree and put the open, save and folder-browse dialogs after the shell controls. The order is TKwShellTree, TKwShellList, TKwShellCombo, TKwOpenDlg, TKwSaveDlg, TKwFolderBrowseDlg, then the existing frame, group, splitter and image combo, then TKwSysFolderDlg, then combobox, tree view and list view. The registration test and the design-host program compare this list exactly, so both copies have to carry the same fourteen names. That needs FKwOpenDlg.h, FKwFolderBrowseDlg.h and UKwSysFolderDlg.h included here and in the tests.

Each dialog gets its own editor: TKwOpenDlgEditor, TKwSaveDlgEditor, TKwFolderBrowseDlgEditor and TKwSysFolderDlgEditor. Reusing the About loop would be the obvious route, but the dialogs need a Test verb that actually shows them, and each editor offers "&About..." and "&Test...". So I keep the dialogs out of the About loop instead of registering two editors for the same class and depending on which one wins. TKwShellList is an ordinary control, so it does join the loop.

Categories need three more sets. TKwFileDlg is the shared base of the open and save dialogs, so it gets 25 names running from DefaultExt to OnTypeChanged. TKwFolderBrowseDlg gets 13, starting with Title. TKwSysFolderDlg gets 5, starting with Domain. Position matters because the tests index the category rows. I place TKwFileDlg and TKwFolderBrowseDlg right after TKwCustomShellTree, and TKwSysFolderDlg after TKwCustomImageCombo. With that order the splitter row moves from index 5 to 7, the Domain row lands at 10, and there are 13 Kwillen rows plus the trailing Legacy one. The design-host counts change the same way: 13 Kwillen categories and 14 "category " lines in all.

Under KW_PREVIOUS_GENERATION I also register TFilterProperty for the std::string "Filter" property on TKwFileDlg and TKwShellList. I keep it inside that guard next to the existing previous-generation branch. The current build probably edits Filter some other way, and I would rather not change that here without a closer look.

The tests should pin down the exact fourteen-name palette order. They should map each class to its component editor: About for the shell list, and the dialog-specific editors for the four dialogs. They should check verb texts: About plus Test on each dialog, and no text outside the listed indices, except for editors that answer any index. They should assert the row count of 13 and the row sizes, the new front and back names at the indices above, and the moved OnSplitterDrop check. Running the Test verb opens a modal window, so the editor test needs helpers that find that window and dismiss it with Escape. Otherwise the run would hang.